When `qm archive open` decrypts an entry but no program takes the copy, or the copy cannot be written, the command still ends as if it had succeeded. The decrypted copy, or its private folder, can stay on disk until logout. The command should fail with a clear message in that case and remove the copy right away. It should also name the entry when the entry is not in the archive.

Today `CArchiveProcessor::OpenEntry` returns void. The file-local `OpenWithDesktop` reports problems to the user through `ShowError`, whether the opener says the file is missing, no tool is installed or the action failed, but it never tells the caller. A failure to create the temp file also only shows an error and returns. So `OpenArchiveEntry` reports a successful outcome, and the CLI's `RunOpen` prints the "decrypted copy is …" notice whenever the temp file exists. It tries `rmdir` on the folder only when the outcome failed or the file is gone, and that fails if the folder is not empty.

I'll make `OpenWithDesktop` and `OpenEntry` return bool: true only when the opener exits with 0, false on the create failure or on any nonzero opener status. I keep the `ShowError` calls so the user still learns why. A write failure at `Commit` still throws `QM_WRITE_FAILED`. I'm not turning the refusal into an exception, because the user has already been told why and throwing would report a second error.

The header comment and its declaration change to match. `OpenArchiveEntry` gains an out-parameter that passes the result through. In `RunOpen`, the notice is printed only when `opened` is true. Otherwise the folder is removed with `remove_all`, the missing-entry hint is given, and `RunOpen` throws a `Failure`.

Tests should pin down three things. An opener exiting nonzero leaves no temp folder and makes the command fail. A status of 0 keeps the copy and prints the notice. A name that is not in the archive produces the hint naming the entry.